The DXF library's resource header only names its output settings dialog. It does not yet name the part the library adds to the common save dialog: where the preview goes, the two mirror boxes, the rotation angle and its label, and the settings button. Code that builds and reads that save dialog needs those IDs named in one place, not written as bare numbers.

Right now the header's KRRES_DIALOGS_DXF X-macro lists only KRRES_D_DXF_SETTINGS (103), and the control defines cover the settings dialog, such as the KRRES_C_DXF_LTYPE_* values. Template 101, the save dialog extension, has no names at all. So any code that wires up the mirror boxes or the angle field would have to hard-code 1087, 1088, 1085 and the rest. I'll add 101 to the X-macro list next to 103. I'll also write plain defines for the dialog and its controls, matching how 103 already has both forms. Each define gets a short comment: mirror X is flag bit 0, mirror Y is flag bit 1, the angle is in degrees, and 1119 is the place of the common dialog's own controls, where the live preview sits.

The numbers have to match the resource script exactly, so that script still needs a look. Adding 1008 is a possible clash, so I have to check it against the other 1xxx control IDs in this header. The save code itself also needs a look, probably along with the host's new embedding_host hook, so it can use these names. A test should check that each name resolves to the ID the template uses, and that the X-macro now lists both dialogs.